GS1 input is checked one element at a time. Each AI's data is validated against its own rules, but nothing compares one element with the others in the same symbol. A string can therefore carry (10) twice with different batch numbers, give the net weight as both (3100) and (3102) with different values, or combine (01) with (02), which are two keys that contradict each other. All of these encode without complaint, and a reader gets data that the GS1 rules forbid. Such input should be refused, and the message should name both AIs involved.

Today ParseGs1 walks the bracketed text. For each AI it looks up the entry, runs CheckData on that element's data alone, and appends the AI and its data to elementString, with a group separator where one is owed. No state is kept about earlier elements, so cross-element rules cannot be enforced. The fix is to remember each element as it passes its own checks and test every new one against those already seen. The loop refuses on the first fault, so a simple check against the earlier elements fits naturally. String views into the input are fine for the data because the text outlives the loop.

Two rules apply. A repeated AI must carry the same value. Measures, meaning 31nn to 36nn and 39nn, encode the decimal point's position in the last digit. So (3100) and (3102) are the same quantity, and with different values they contradict each other. I normalise four-digit AIs starting with 3 and a second digit of 1–6 or 9 to their first three digits plus 'n'. Both checks then compare that normalised form, and the exclusive-pair table can list "390n" rather than every digit. The table is a small constant list of pairs: (01) with (02), (37) and (255); (21) with (235); 390n/391n, 392n/393n and 394n/8111; (420) with (421); (422)–(425) with (426); (8006) with 01/02/37; and (8018) with (8017). Pairs are matched in either order. Putting the rules in data keeps them readable and easy to extend.

Edge cases need care. An exact repeat of the same AI and value must still pass. Same quantity under different AIs, such as (3100) and (3102), is refused even if the digits happen to line up, because the values mean different things. I word that refusal differently from the plain "appears twice" case. (3100) with (3200) are different quantities and must pass. So must (7030) and (7031), since they start with 7 and are never normalised. Refusal messages name the earlier AI first, then the new one. The element's own name prefix is not added here, because the fault belongs to the pair.

Tests should pin the exact messages. Valid strings must still be accepted: (01) with (17), (10) and (21); a repeated (10) with the same value; (02) with (37) and (00); mixed measures. Then one refusal per rule: a differing repeat, same quantity with different AIs, and each exclusive pair, including cases where the order in the input is reversed from the table's order.